When the weekly amateur or GMRS entity file is loaded, the import records the date in its archive's "counts" file as the point where daily changes continue. Nothing checks that date. A counts file dated years in the future gets recorded anyway, and the service then stands past every real day and weekly file that comes after it. A first load of a weekly file dated ahead should be refused with a clear reason, before any data is touched.

Right now `ImportEngine::load` reads the counts file's creation date only at the end, right before `tx.commit()`. It passes that date directly to `recordWeeklyLoad`, so an impossible date is stored alongside the fresh data. The updater already handles this for days and weekly files it fetches: it uses the new `datedAhead` check, which allows two days of slack for time zones, and reports `datedAheadReason`. The import of a first weekly load happens without that updater path, so it needs its own guard. I'll read the date once, near the start and next to the `licenceInsertSql` refusal. If it is ahead of today, I'll throw a `std::runtime_error` before the `LineReader` opens anything. Later I'll reuse the same `created` value for `recordWeeklyLoad`, so the date I check and the date I record can't differ.

Non-weekly kinds get an invalid date. `datedAhead` returns false for an invalid date, so those kinds pass untouched, and so does a weekly file with a missing or unreadable counts file, which behaves as before. The message reads "its archive's \"counts\" file is dated …, which has not come yet". The test row "the weekly file of a first load" checks that exact text. It should also check that the amateur standing stays invalid, meaning nothing was recorded.